Every auxpad-flash subcommand (line, label, records and the job commands) repeats the same steps: drop the command word, parse the arguments, report a parse error, and show help when asked. The copies can drift apart. Each command should keep its exact behaviour, with the steps written once.

In parseLine I copy arguments, remove index 1 (the command's own word), run parser.parse, turn a failure into wrong(parser.errorText()), and on o.help call printHelp with "line" and return unexpected(0). runLabel, runRecords and parseJobCommand each carry the same block with their own error wrapper and help exit. The pieces that differ are how each command reports an error and what it returns after help. The parsing, the help check and the help printing are the same everywhere.

I'll add one auxpad helper, declared next to printHelp. It takes the parser, the arguments, the BenchOptions and the command name. It returns either the parser's error text or a two-state result that says whether help was printed. Each caller keeps its own failure wrapper and its own help exit value: 0 for line, label and records, and PlanStop{0, {}} for the job commands. I prefer this over having the helper print errors or choose exit codes, because the callers disagree on both. Help has to be checked only after a successful parse, as it is today. A test should pin down three things: --help prints and exits 0, an unknown option gives the parser's message with exit 2, and a stray positional argument is still rejected.